Several fuzz targets repeat the same dozen lines to set up a reader fed with the fuzzed chunks. Each one builds a socket pair, optionally brings up a TLS peer, wraps the reader and then picks the right peer to ask what was written back. That copy is easy to get subtly wrong in one target and not the others. I want the feeding setup in one shared place, with the targets' behaviour unchanged.

Right now the dialogue target and the connect-reply target each declare a fuzz::SocketPeer and an optional fuzz::TlsPeer, and build a tls::ProbeStream over the socket's reader end. Over TLS they emplace the peer, send the chunks with the chosen TlsEnd and wrap the reader in the peer's client context. Otherwise they send the raw stream and end the socket. The dialogue target also has to remember which peer to read back from when it checks the commands it sent. I'll put this into a struct in the shared fuzz helpers that owns the socket, the optional peer and the reader, so they all live exactly as long as the struct does. The constructor does the branching, and received() chooses between peer and socket.

Member order matters. socket must come before reader because the reader's initializer takes the socket's reader end, and peer must outlive any use of the wrapped reader. The header now needs <optional>. The plain path sends chunks.bytes, which is the same string the targets called stream. Callers take a reference to fed.reader, so set_deadline and read_connect_reply work unchanged. Other fuzz targets with the same copy probably need a look too. The existing require checks should keep passing with no change in what they assert.